The main window's local name and PIN edits cap their input with length constants of their own. The AT dialog's data timeout range is also hard-coded there. These limits can drift from what the adapter settings table accepts when a change is checked. The windows should take their lengths and ranges from the settings table. Then whatever an edit lets a user type is exactly what a setting change accepts.

In the TForm1 constructor, the ELocalName and EPIN edits get a TAdapterTextValidator built from kLocalNameMaxTextBytes and kPinMaxBytes. Those are the same constants that the settings table now records as the max of the local_name and pin entries. The table holds each setting's rules, and ChangeSetting enforces them. So the window should ask the table through SettingLimits rather than repeat its own idea of the bounds, which is how a second copy goes stale. The TFATSettings dialog has the same issue with its kMinTimeout and kMaxTimeout. There I take the range from SettingLimits("at_data_timeout") and size the edit's max length from the digit count of the largest timeout.

In the constructor I use a small lambda that looks up a key and casts its max to std::size_t for the validator. I call value() on the optional, because these keys must be in the table; if one is missing, that is a programming error, not something to recover from. The validator only uses max. The PIN's lower bound of 1 stays for ChangeSetting to reject, since an edit has to be able to pass through an empty state while the user types. A test should pin each key's min and max in the table, and check that Type2 takes both ends of each range and refuses one past either end, counting bytes for the texts.